When a CRM store cannot be opened, the error is terse and unreliable. A missing file, a folder, a text file, a zeroed header or an unreadable path each gives a different, sometimes raw SQLite message. Every failure should read "cannot open the CRM store PATH: WHY" and leave the file untouched.

A store holds personal data, so a newly created store file should be private. Any folders made for it should be private too.

Today OpenStore checks `std::filesystem::exists` and then throws `path + ": no CRM store there"`. Otherwise it constructs a Database and reads the application_id and user_version pragmas. Any SQLite failure on that first read, such as a text file or a header zeroed by a failing disk, escapes as whatever Database::Fail produces. The explicit "not a CRM store" and version messages use the `path + ": ..."` form, not a uniform sentence. I want every failure before the store has proved itself one of ours to be an open failure with a readable reason. The reasons include no such file, a folder, a path component that is not a folder, and not an SQLite database.

So I wrap the pragma reads and Configure in a check that turns any host::Error into OpenFailure(path, WhyNotOpened(handle)). OpenStoreReadOnly goes through the same path. The header comments need to state the message form. They also need to say that a write through a read-only store throws host::StoreFailure, and that CreateStore makes the file 0600 and missing parent folders 0700. Tests should check the exact text for each case, for both open functions. They should confirm these errors are not StoreFailure, and that the directory listing and the file contents stay unchanged. A separate test should check that files and folders that already exist keep their modes.